A day's Ist does not add up with the activity times shown on the same line. Each activity is rounded to the minute on its own, but Ist is rounded from the exact total. A day of Büro 4:00:15 and Montage 4:00:15 shows both as 4:00 but Ist as 8:01. Ist, and the Differenz and Saldo built on it, should equal the sum of the activities as shown, in every output.

Today ShownFigures::OfDay rounds day.workedSeconds to get shown.worked, while OfMonth rounds each entry of activitySeconds for the activity columns. The two roundings can differ by a minute or more, so the line stops adding up. The Saldo then follows an Ist the reader cannot add up from the line. I will make OfDay sum Minutes of each activitySeconds entry, and fall back to Minutes(workedSeconds) only when the day has no activities. Such a day can still carry credited time, and callers may not fill the vector. The order of entries and zeros for unused keys do not matter to a sum, so OfDay can take either the per-day keys or the month's columns.

For that to hold, the evaluation has to fill activitySeconds per key of the day. Right now it leaves the vector empty. The month view must clear it before it builds its columns. Rounded should also report a day whose activities carry seconds, which makes the separate month.rounded check in OfMonth redundant. Tests should pin both split days: 4:00:15 twice gives 8:00, and 4:00:30 twice gives 8:02. The fixture November and the command test's expected totals need updating to the new sums.